When the headless station fails to start under the service manager, the journal shows several scattered error lines. On a wrong password there is a generic "logon failed" line and, separately, the raw register error box. Often no line says which file or folder is at fault or how to fix it. The exit code also does not tell the service manager whether a restart could help, so a wrong password can be retried and lock the account. Every failed start should leave exactly one error line, naming the path, the cause and the fix, and exit with a code that says whether to retry.

Today the journal-output test starts the station with bad credentials and looks for two separate lines. One contains "register logon failed". The other contains "-> Fejl: " together with ORA-01017, which is the error box passed through as its own line. The test accepts both at the error priority. So an operator reading the journal has to put the story together from two lines, and the test freezes that split in place. Nothing in the test checks the exit code. The failures around it, such as an unknown database, a loose or missing access.conf, missing credentials or a taken port, are not checked for wording at all.

The split comes from how headless mode handles prompts. Error boxes raised during startup go straight to stderr as they happen, and the start-up code prints its own summary afterwards. To get a single line, I want to hold back the error boxes raised while the station starts. A small prompt sink can collect the 'e' messages and forward everything else to the usual headless sink. If the start fails, the held texts are folded into the one failure line. If it succeeds, they are passed on unchanged. I prefer this to simply adding a better summary line next to the boxes, because that would still leave two or more error lines. It is also better than silencing boxes for good, because a successful start should still report the errors it met.

The retry decision depends on why the logon was refused. I can take the first ORA number from the held texts. Codes 1017, 28000, 28001, 1005 and 1045 mean the register refused these credentials, and retrying cannot help. Those cases should read "register logon denied on <db>", keep the ORA text, tell the operator to correct the command line's credentials, say the start is not retried, and exit with 4. Configuration faults exit with 6: no register file for the database (pointing at the registers folder and tyrmo-register init), access.conf readable by other users (with a chmod hint and an install -o root -g tyrmo -m 0640 hint), access.conf missing, and no credentials given (pointing at /etc/tyrmo-kontrol/credentials). A taken port exits with 2, so the service manager may retry, and the line names ServerVOport= and the config json. When the register file cannot be opened, SQLite only says "unable to open database file". The connection error should therefore append the file and the system's reason, and a separate check should say which of the folder, the file or its side file is not accessible, with owner, mode and the user the station runs as.

On edge cases: a side file that does not exist yet must not count as a problem, because it is created on the first logon. The missing-access.conf case keeps its existing wording ("findes ikke") along with the path. It also needs to point at /etc/tyrmo-kontrol/access.conf.

For the existing test, I will change it to expect a single "register logon denied" line that also carries ORA-01017. In journal mode it should start with "<3>tyrmo-kontrol: ", and otherwise with "tyrmo-kontrol: ". The boxLine expectation goes away.

The new data-driven test should break one thing per row. It can chmod access.conf to 0644, delete it, bind a QTcpServer on the VO port, or leave out the credentials. It sets JOURNAL_STREAM to the dev:ino of the stderr file so that priority prefixes appear. It then asserts three things: exactly one line at priority 0–3, every expected fragment present with %1 replaced by the temporary folder, and the exact exit code. The rows change access.conf, so I still need to check that the fixture folder is rebuilt for each test function or row.